Settings currently scan the raw command line themselves, separately from the program's real option parser. The two can disagree about what was given, and every caller and test has to build fake argv lists. Settings should take the options the program's parser has already read, and only those.

Right now Settings::resolve takes a QStringList of the whole command line. A private argValue helper walks it from index 1 and accepts "--name value" and "--name=value", with the last one winning. It throws if a value is missing and leaves unknown arguments alone. That is a second parser beside the program's own, and it can read the same argv differently. Tests have to prepend "karvo" and even test the "=value, last wins" rule, which belongs to the parser and not to settings. I'll add a small nested CommandLine struct to the header. It holds std::optional<QString> for server, caFile and quickAddKey, with nullopt meaning the option was not given. Then resolve takes that struct, and I'll drop argValue entirely.

pick then takes the optional value plus the option's name, so error messages can still say "--server". The placeholder suffix has no option, so it passes std::nullopt. The order of precedence stays the same: command line, then environment, then config file. The header needs <optional>. The callers that build args now fill the struct with designated initializers. The settings tests need a helper that maps name/value pairs to the struct. They should still pin down that the command line beats the environment and the config, and that bracketed IPv6 works. The "last wins" case goes away. The program's main parser probably still needs to fill the struct, and that needs a look.